The two answer enums in FlashController, StartAnswer and ResultAnswer, are each crammed onto one line. That is hard to read and does not match the usual one-enumerator-per-line layout. Please reformat them so each enumerator sits on its own line. Names, values and behaviour must not change.

Today StartAnswer lists StartRefusedSilently = 1 and StartRefusedAsFailure = 2 on one line. ResultAnswer lists ResultForceSuccess = 0, ResultKeep = 1 and ResultForceFailure = 2 on one line as well. Each enum has a comment above it explaining that any other value means start or keep silently. With everything packed together, that comment is harder to check against the values. It also makes any future added enumerator show up as a change to the whole line. I want each enum to get its closing brace on its own line, with one enumerator per line. This is purely about layout.

The explicit values are what the callers rely on, so I must keep every name and number exactly as it is. I will not add or reorder enumerators, and I will leave the comments untouched. Since nothing semantic moves, no other code should need changes and no new test is required. A build plus the existing tests should be enough to confirm it.